The BMP conformance end-to-end test only checks that the program survives each file: the file is copied in as both photographs, the window opens, and 'q' ends it with status 0. It does not check whether good files are actually displayed correctly, or whether broken files are reported. The program now takes the photographs on its command line and is expected to explain failures on standard error.

The test should pin down three things:
- Good files, including those written by common tools, look the same as a plain 24-bit rendering and print nothing on standard error.
- Each bad file gets one message per photograph naming it.
- The command line behaves: --help, an unknown option, and a missing file.

Today the fixture's runFolder copies each suite file into a temporary folder under the names in e2e::kPhotoNames. It launches the binary there, waits for its window, sleeps a second, presses 'q' and expects status 0. It checks the same thing for the g, q and b folders. A program that silently draws nothing, or draws garbage, for rgb24.bmp passes just as well as one that decodes it. Now that the program takes both photographs as arguments and the loader records a failure or a flaw, the test can ask more of each run.

I'll split the launch-and-quit sequence into a runProgram helper. It passes the arguments and sends standard error to a file through the new LaunchedProgram constructor, which wraps the binary in a shell exec so the pid and window name stay the program's. It takes a screenshot before 'q', so the caller gets three things back: whether 'q' ended the run with 0, the stderr text, and the picture. The wait for the window to disappear stays, so runs on one X server don't see each other's windows.

For "shown as it is", exact pixel comparison against a hand-decoded image would be fragile: lighting, mipmapping and the falling drops all change pixels. Instead I convert each file with ImageMagick to a plain 24-bit BMP3 and run the program on that copy as a reference. Then I compare mean colours of 10-pixel blocks over a wall region and a floor region, with a per-channel tolerance of 6. The drops cross the wall at different places in each run, so the wall allows up to 15% of blocks to differ; the floor allows only 3%. Many suite files decode to the same picture, so I cache reference runs by the bytes of the converted file, which saves a full program run per duplicate.

There are edge cases. The reference itself could show nothing, which would make the comparison meaningless. I guard against that by requiring under 5% of floor blocks to be the clear colour, 46,46,46. The wall can't serve that purpose, because under ambient light alone it shows dark grey. Alpha files among the tool-written ones are skipped, since a translucent wall reveals what is behind it; they are left to the decoding test. I select them by "alpha" or "argb" in the name and require at least 30 files to remain, so a missing data folder can't pass silently.

For bad files I expect exactly two lines, one per photograph. Each starts with "brelvane: " and the path as given, followed by a non-empty reason. badrle and rletopdown may instead be decoded inside their canvas with nothing said, and I allow that. Questionable files may be shown or refused; if anything is printed, it must be those two naming lines. Good files must print nothing at all, which also means a recorded flaw on a good file counts as a failure here.

A last test covers the command line. --help exits 0, prints usage to stdout and nothing to stderr. An unknown option exits 2 with usage on stderr only. A missing first photograph produces one "not found" line naming it while the found floor is still drawn: the floor is mostly not background and the wall mostly is. This probably depends on main's argument handling and on how the BillBoard failure text reaches standard error, both of which need checking alongside.